When a label printer fails partway through a job, retrying prints the whole job again. Labels that already came out are printed twice, which wastes stock and mixes up the order. A retry should print only the labels that did not go out. The failure message should say how many labels were already printed.

Today PrintArchive does everything in one pass. It unpacks the archive into ANSI paths, collects the png files, sorts them and hands them to PrintImages. Nothing records how far the printer got, so RetryPrint can only start over. The controller can now report how many labels the printer took before failing, and it accepts wide paths. I want the dialog to keep the job's images in printing order, in m_printFiles, and a count of labels that went out, in m_labelsPrinted. Printing then moves into its own PrintLabels, which starts from the next unprinted label and adds the reported count. Each label is a pair of images, so I skip two files per printed label. I keep the list instead of re-reading the folder on retry, so the order and pairing stay fixed.

ForgetJob has to clear both members. A fresh archive resets the count, and a full success clears the state. FailPrint passes labels times copies to the failure text. RetryPrint probably calls PrintLabels when state remains, and that still needs a look. A test should show that a failure after some labels, followed by a retry, prints only the remaining pairs.